Unloading the plugin, for example through plugins.unload, can crash the host. Unload removes the frame callback, the commands and the new-player hook itself. The host's dispatch, which may be running that very unload, then holds a copy that is destroyed after the library is closed. Unload should release only what belongs to the plugin and leave the host's registrations to the host.

Today PluginUnload deletes the StoreClient. Its destructor calls StopConnection, which removes the frame callback and stops HTTPS. Unload then removes the new-player hook and the console and RCON commands. The host already removes the commands, the frame callback, the timer and the hook after unload returns, emptying each before it closes the library. Removing one of them from inside unload can destroy an entry that the host's dispatch is still using for the unload call, and the copy outlives the library. I stop removing the hook and commands in unload. StopConnection gets a parameter so the destructor can skip the frame-callback removal. I also add a member on StoreClient that unload sets before the delete. I prefer a flag to removing the callback from StopConnection altogether, because the non-unload teardown should still remove the callback itself.

The HTTPS stop stays, because the worker thread is the plugin's own and must be joined before the rest of the destructor runs. A frame callback left in place finds no client and does nothing until the host removes it, so g_store_client must be null by then. It is, since it is set to nullptr after the delete. A test should unload through plugins.unload and check that nothing is removed twice and there is no crash. It should also check that a later reload finds no stale pointer and can register again.